Choosing Load Setup, Write File Setup, Fill Setup or Checksum Setup from the main window today only pops up a message saying the feature is not available in this version. The same thing happens when Quick Load, Quick Write or Quick Fill fall back to their setup, and when the file or sum status panels are clicked. These entry points should open the real setup dialogs, so users can configure these operations before running them.

Right now the four frmMain slots OpenSetupLoad, OpenSetupWrite, OpenSetupFill and OpenSetupCksum all route through a NotAvailable helper. That helper builds an informational MsgBox titled " Pelmo " plus the feature name. The quick commands and status-panel clicks apparently reach these same slots when no file is set. So every path ends in a placeholder box rather than the dialogs that now exist: frmLoad, frmWrite, frmFill and frmCksum. I'll have each slot build its dialog parented to this and call exec(), the same way OpenDeviceSetup handles frmSetupDevice. Unlike OpenDeviceSetup, I won't update the status afterwards, because these setups don't change whether the device is set up. Once nothing calls NotAvailable, I'll delete it from both the source and the header instead of leaving dead code behind.

The tests that expected a message box titled " Pelmo Load Setup" and similar need to change. They should instead check that the right dialog opened. QuickLoad should open frmLoad and QuickWrite should open frmWrite. The file panel should open frmLoad and the sum panel frmCksum, all without triggering VXALoad. For Quick Fill with DevType 0, the sequence should be frmSetupDevice then frmFill, with no boxes at all and no VXAFill call. The test fixture probably needs a way to report which dialog opened, so that needs a look.